The file-sink tests and the audio player tests each build the same scaffolding. They make a temporary host folder, point the device file system at it, create a \Store folder, route the HTTP file sink there, and afterwards restore the sink and delete the folder. Both fixtures also spell out the host path of a stored file by hand. The duplicated copies can drift apart. The shared test support should offer this temporary store once, so fixtures set up, read stored files from and tear down the store in a single consistent way.

Today FileSinkTest and PlayerTest each repeat the same setup in SetUp. Each calls mkdtemp on a template under temp_directory_path, calls ConfigureFileSystem with deviceRoot set to a "device" subfolder, calls CreateDirectory for \Store, and installs a folder source on CHTTPFileSink that returns \Store. Teardown clears the folder source and runs remove_all. Each fixture also rebuilds the host path m_top/"device"/"fs"/"Store"/name in order to read back or check a stored file. The only real difference between the two is the folder prefix.

I'll put a small helper class in the shared test header, next to the other nettest helpers. It will have a Make(prefix) method that returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and a failure still says which step broke: mkdtemp, the device root being refused, or \Store not being created. I'm choosing an AssertionResult over ASSERT_* inside the helper because gtest's fatal assertions only work in void functions and only abort that function, not the caller's SetUp. Remove will reset the folder source to empty and delete the whole top folder, ignoring errors through an error_code. HostPath and HostFile will expose the host-side file, and HostFile will return an empty string when the file is absent. The header then needs the filesystem, fstream, iterator, system_error and stdlib.h (for mkdtemp) includes, plus HTTPSink.h and FileSystem.h.

The two fixtures shrink to a member holding the store. PlayerTest's BufferExists will use HostPath, and StoredBuffer will use HostFile. The behaviour of the tests should not change, so the existing tests pinning the files the sink writes are what confirm the refactor.